The shared-library function, the UDR function and the command-line exec tool each assemble a script run on their own. Each loads the configuration, checks the target database, resolves the login, sets up the run log and turns exceptions into result text. The copies have already started to differ, and any fix to one has to be repeated by hand in the others. The goal is one path that every entry point uses. Given the script, the target and the caller, it should produce the same result text, refusals and run-log entries. A behaviour change should then need to be made only once.

Today `RunScript` does all the preparation inline. It loads the module configuration and admits the target, and a refusal goes through `Refused`, which writes the run log before composing the text. It then builds `RunSettings` from the configuration, binds the attach path when there is an identity, and opens the run log from the environment. Only after that does it call `RunBlob`. The exec tool repeats almost the same sequence, with its own copy of the refused-run logging. The UDR builds a `blobcallback` over an open `IBlob` only so that `RunScript` can read it back. On top of that, the mapping from an exception to its text is written out four times: `Exception` gives `Message()`, `bad_alloc` gives `kSOutOfMemory`, `std::exception` gives `what()`, and anything else gives "Unknown error". Two copies are in `ScriptRun` and one is in this file.

The cause is that no single thing describes "a run to perform", so each caller describes it in local variables. I want a `RunRequest` that holds the script source, the target, the caller and the optional run options. I also want a `PreparedRun` that does the configuration, admission, settings and log work once, and either refuses with its text or hands back a ready `ScriptRun`. `RunToResultText` then steps the run and returns its text, and `RunScript` becomes a thin wrapper that fills the request and keeps the thread-owned result string. I considered keeping `RunScript` as the shared core and having the others call it. I reject that because the UDR and exec tool would have to keep faking a `blobcallback`, and the exec tool needs observers and options that the C-style signature cannot carry.

The script source becomes a total length plus a get-segment function. `HostBlobSource` wraps the host callback, and it returns an empty source when the blob, its handle or its routine is null, as `TotalLength` did. The buffer reading moves out to `ReadScriptText`, and its rules must carry over exactly. It stops on a call that delivers nothing and on the first segment that contains a zero byte. It clamps a delivery larger than what was asked. It never asks for more than `kMaxSegment`, because `GetHostSegment` narrows the request to `ISC_USHORT`, and a larger request would wrap. The buffer must still be freed on every exit, including when an out-of-memory error is thrown.

The exception mapping goes into one `CurrentExceptionText`. The `ScriptRun` catch blocks collapse onto it, and so do both catch-alls here. `RunScript` still returns the `kSResultOk` pointer itself on success, so callers that compare pointers keep working, and returns the thread-owned string's `c_str()` otherwise.

One thing needs a careful look. The old catch path logged a refused run for `Exception` and `std::exception`, but the new catch in `RunToResultText` only composes text. I need to confirm that `PreparedRun` records preparation failures in the run log itself, so the refused-run entry is not lost. The exec tool and the UDR function also have to be moved onto the request. The UDR needs a `UdrScript` that owns the open blob and exposes a source, and it must keep the dbNull case mapping to an empty target.

Tests should cover a null blob yielding an empty script. They should cover a zero byte in an early segment ending the read, and a routine that over-reports being clamped. A refused target should give identical text and a log entry from both the module and the exec tool. Success should return the `kSResultOk` pointer. Each exception kind should produce the same text as before in both `ScriptRun` and `RunScript`.